When `mapping_some_best_source` is given x and y star lists that do not describe the same set of stars, it carries on and maps anyway. A mismatch like this should be rejected, with the outputs left at zero, so that bad input cannot produce misleading maps.

Right now `mapping_some_best_source` calls `pixel_maps` to set up the nchi, flux, eflux and source outputs. It then prints progress and goes straight into `mapping_some` with the x and y lists, never checking that the two lists belong together. The same gap exists in `mapping_some`, `create_psf` and `measure_pos`. These are getting a shared check, `psf_lists::same_stars`, from `psf/star_lists.h`, and this function should use the same helper too. That keeps the idea of "same stars" defined in one place.

The check belongs right after `pixel_maps`. That way the outputs are already sized and zeroed when the function returns early, and nothing is printed. I'm assuming `pixel_maps` zeroes them; that still needs a look. A test should pass mismatched x and y lists and confirm the outputs come back all zero with no table output. It should also confirm that matching lists behave exactly as they do today.